When the timer window's background is hidden, the desktop beneath should show through as real transparency wherever a compositing manager is drawing the desktop. That includes a compositor that only starts after the window is open. Today the hidden background is not shown as true transparency.

Today frmMain calls BackgroundKey::refresh at the end of centreLabel, so the hidden background is redone whenever the label moves. That approach never asks for an alpha channel. An alpha channel can only be given to a window before it is created, so a compositor that starts later can never blend the window with the desktop. The fix is to call WindowEffects::current().offerAlphaChannel(*this) in the constructor, before anything creates the window. On X11 this sets WA_TranslucentBackground, which gets a 32-bit visual, and clears WA_NoSystemBackground so the background keeps painting until it is hidden. The portable implementation does nothing.

With that in place, frmMain no longer calls BackgroundKey::refresh or includes its header. Deciding how to hide the background belongs with the new shape, input-region and compositing-watch calls. I still need to check which caller drives those now, and what happens to the BackgroundKey files. A test should pin down three things: the translucent attribute is set before the window is created, a window that already exists is left as it is, and moving the label no longer redoes the background.